The ledger grid and the totals strip each build their editable amount boxes with the same hand-copied setup: object name, right alignment, and either a numeric key filter or select-on-focus. That duplication can drift. Both places should share one definition so the boxes stay identical.

Today `LedgerTotals::addBox` creates its `QLineEdit` inline. It sets the object name and right alignment, then installs `NumericKeyFilter` when `numeric` is true and `SelectOnFocus` otherwise. The ledger grid's file has a local `cellBox` helper with exactly the same body. The two copies exist only because the helper sits in an anonymous namespace, so the totals strip can't reach it. `ledger_columns` already holds what the grid and totals strip share, such as `place` and the headings. That makes it the natural home for one `amountBox(parent, name, numeric)`. It is a better fit than having the totals include the grid's file, or creating a new header for a single function.

So I declare `amountBox` in `ledger_columns.h`, forward-declaring `QLineEdit` there. The definition goes in its source file, which now takes over the filter and select-on-focus includes. Both callers use it, and their own copies of those includes go away. `addBox` still places and binds the box as before. A test should check, for both the grid and the totals strip, the object name and right alignment. It should also check that numeric boxes reject non-numeric keys and that non-numeric ones select their text on focus.